When kvmap is used wrongly (missing arguments, an unknown option, no subcommand), it exits with whatever status and wording CLI11 picks by default. Scripts cannot tell these mistakes apart from real failures. Usage mistakes should print a "kvmap: " message with a pointer to --help and exit with status 2, while --help still succeeds. The new coord subcommand must also be reachable from the command line.

Today main sets up the app, requires exactly one subcommand, registers only the pdb command and hands parsing to CLI11_PARSE. On a ParseError that macro returns app.exit(e), so the message is CLI11's own wording with no "kvmap: " prefix. The status is the code that the particular error carries, so it changes from one mistake to another. I replace the macro with an explicit try around app.parse. CallForHelp and CallForAllHelp derive from ParseError, so I catch them first and still pass them to app.exit, which prints the help text and returns success. Every other ParseError is written to std::cerr as "kvmap: " plus error.what(), followed by a hint to run 'kvmap --help', and main returns a fixed constant of 2.

Work failures keep their existing route through exit_code. I also register the coord command next to pdb. The includes change to iostream, since cstdlib, string and vector are no longer needed. A test should check that a bare "pdb" exits with 2 and that stderr starts with "kvmap: ", and that "--help" still exits with 0.